Today, registering a card read can partly succeed. A row the history store refuses is skipped without a word, the others are kept, and the user never learns that anything is missing. Copying a local history to the server knows rows only by PC and row number. Reused row numbers, or a program folder copied to another PC, can make it skip rows or copy them twice. Registration should store all of a card read or none of it, leave the staging in place on failure, and tell the user which row was refused and why. The copy should count each row exactly once and show its progress.

Right now registration copies ETC_TEMP into ETC_DATA row by row inside one transaction. A row the store refuses is skipped silently. The failures that endsTheCopy picks out by SQLite primary code (busy, locked, full, I/O, corrupt and so on) stop the copy. On the server, each row gets a savepoint and is rolled back alone. So a refused row simply vanishes, and the returned count is smaller than the staging. I want the copy to be one statement in one transaction, or a few statements in one transaction on the server, so that it is all or nothing. On any failure nothing is registered and the staging is left as it was. The error is an ExpectedFailure that names the first refused row by date, time and gates, plus the store's reason. With this approach endsTheCopy is no longer needed. Finding the refused row probably takes a check after the failure.

For the copy to the server, marking rows with PC and row number breaks when row numbers are reused or the folder moves. Instead every ETC_DATA row gets a stable ROW_UID, a random 128-bit hex value made with randomblob(16). basAccess_EnsureRowIdentity runs at each open of the history file. It adds the column to older files and fills in any row stored without a ROW_UID. Registration gives every new row a fresh ROW_UID. The copy then skips rows whose ROW_UID the server already has. It sends rows in batches of kServerBatch rows per statement and calls progress(done, total) after each batch. Tests should cover a refused row leaving both tables unchanged, a server killed mid-copy with the next try copying each row exactly once, and a copied folder not doubling any row.